The spreadsheet export and the playlist command each build their own save dialog by hand. Both open in the current folder, suggest a file named after that folder with the right extension, prompt before overwriting, and hide the read-only option. The two copies differ only in extension and filter, so they can drift apart, and any further "write a file beside the rows" command would need a third copy. I want one shared way to ask where to save a file named FOLDER.extension. Both commands must behave exactly as they do now, including doing nothing when the dialog is cancelled.

Right now OnExport and OnMakePlaylist each construct a CFileDialog in save mode. They pass the extension, a default path built with base::JoinPath(Folder(), base::FileNameOf(Folder()) + ".ext"), the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, their filter (kCsvFilter or kPlaylistFilter) and `this` as parent. Then each returns early unless DoModal() gives IDOK, and reads GetPathName(). Apart from "csv" versus "m3u8" and the filter, the two blocks are identical. That is the whole need: the duplication, not a bug.

I'll add a member, ChooseFileToWrite(extension, filter), that builds the same dialog and returns the chosen path, or an empty CString on cancel. It sits beside RowsOrAll and WriteBesideRows, which already factor out the other shared steps of these commands, and it gets a header comment of the same style. I'm keeping it a member rather than a free helper because the dialog needs Folder() and a parent window. The extension goes in without its dot. The helper adds the "." itself, so callers can't double it, and CFileDialog gets the bare extension as its default, just as it does today.

Signalling cancel with an empty string instead of a bool plus out-parameter keeps each caller to two lines. The one edge case is whether OK could ever yield an empty GetPathName(). In practice it shouldn't, and treating empty as cancel is harmless either way. I should also check that the char-pointer concatenation builds a string type that JoinPath accepts, the same as the old literal ".csv" did. No other callers need changing, though other commands that save files are probably worth a look later. The important checks are these: export still proposes FOLDER.csv and playlist FOLDER.m3u8 inside the folder, overwriting still prompts, cancel writes nothing and leaves the status bar alone, and the chosen path still reaches WriteBesideRows, and for the playlist base::FolderOf(path), unchanged.